The test recording surface ignores ink colour, so tests cannot check that printed reports draw unsized runs in the failure colour and return to the normal ink afterward. The recording should keep the ink that was current when each item was drawn, so those checks can be written.

RecordingSurface keeps the font name, size, document, page and orientation with every Drawn item it records, but it has no state for ink. The calculation table report now calls SetInk with kDiagramFailed before a marked row and kDiagramInk after it, and a test has no way to see either call. My plan is to give Drawn an ink field that defaults to kDiagramInk, let RecordingSurface store the colour passed to SetInk in an ink_ member, and have Record copy ink_ into each item. This follows the same pattern as fontName_ and fontSize_. I will drop the width argument, because no test needs it.

One edge case concerns documents. If a report ends while the failure colour is still set, that colour should not carry over into the next document. So EndDocument resets ink_ to kDiagramInk, in the same place it already resets page_. A test should check that cells in a failed, outside-limit or not-reached row are recorded with kDiagramFailed. It should also check that the next row, and the status notes printed below the table, go back to kDiagramInk.